The IDE loads its interface fonts from files on disk, and Dear ImGui's own file loader asserts when a font file is missing. A stale path or a bad file then takes down the whole IDE. Loading a font should fail softly and report that no font was added, so the caller can fall back. This covers a missing file, an unreadable file, or a file that isn't a TrueType/OpenType font.

The IDE also builds against two Dear ImGui releases, 1.86 and a docking build. It needs a single way to do three things on both. First, it must turn a D3D12 GPU descriptor handle into a texture id. Second, it must switch on docking only where the release has it. Third, it must check the library version at startup.

Today the compatibility header covers key names, font sizing and posting input. It does nothing for font files, texture ids, docking or the version check. Callers would have to go straight to Dear ImGui for these. That means ImFontAtlas's file loader, which asserts on a missing file. It also means scattering IMGUI_HAS_DOCK checks and ImTextureID casts wherever the IDE draws a preview texture. The workbench keeps its preview's texture id as a plain uint64 GPU handle value, so some conversion point is needed anyway.

For fonts, I want a loader that validates before handing anything to the atlas. I check std::filesystem::is_regular_file with an error_code overload so a bad path never throws. I also reject a non-positive pixel size. Then I read the whole file in binary into a vector. If the stream ends in a state that is neither good nor eof, the read failed and I return null. I accept only files at least 12 bytes long whose first four bytes match a TrueType, OpenType 'OTTO', Apple 'true' or collection 'ttcf' tag. AddFontFromMemoryTTF takes an int size, so anything above 0x7FFFFFFF is refused too.

The bytes are passed by memory, not by path, so the library's file loader is never reached. I copy them into an IM_ALLOC block. I copy the caller's ImFontConfig, or a default one, and set FontDataOwnedByAtlas, so the atlas frees the block with the matching allocator. Copying the config also leaves the caller's struct untouched. Merge mode still works as before: with MergeMode set, the glyphs land in the font added last. Glyph ranges pass through unchanged.

Docking gets a helper that sets ImGuiConfigFlags_DockingEnable under IMGUI_HAS_DOCK and returns true. On 1.86 it returns false without touching io, so the IDE can lay out windows differently without its own preprocessor checks. The version check wraps IMGUI_CHECKVERSION. On docking builds it adds a static_assert that IMGUI_VERSION_NUM is at least 19200, so an older docking release fails at compile time rather than at runtime.

The texture-id helper casts the handle value through uintptr_t to ImTextureID. That assumes ImTextureID accepts a reinterpret_cast from an integer in both releases, which I still need to confirm compiles against each. These helpers need the header to include cstdint, cstring, filesystem, fstream, iterator and vector. The callers, meaning the IDE's font setup, its preview drawing and its UI startup on both the Windows and the headless Linux backends, probably need to move onto these helpers. That is worth a pass once the header is in.

Tests should cover each way the font loader can fail and return null. That means a nonexistent path, a directory, a file shorter than 12 bytes, a file with a wrong signature, and a size of zero. A real TTF should yield a non-null font that gets added to the atlas. A merge-mode call should add no new font entry. A round trip of a GPU handle value through the texture-id helper should preserve the value. On each build flavour, the docking helper's return value and the ConfigFlags bit should agree.